Searching for an MP3 frame header can run forever when the input is not an ordinary file. The search only stops at a short read, but a device or similar source whose size reads as 0 can keep producing bytes, so opening it (reading the first header or scanning the stream) hangs. The search should never go past the size reported for the source: when the reported size is used up, or a tag or frame claims to reach beyond it, the search should report that no header was found. Normal files should be read exactly as before.

Today `CMP3Info::FindHeader` loops until it finds a valid header, and its only exits on the failure side are a short `ReadBytes` or a failing `Skip`. It reads four bytes, jumps over ID3v2 tags by their syncsafe size, steps back three bytes on a miss, and until a frame is accepted it probes for a VBR header frame and skips the rest of that frame. Nothing in the loop looks at how big the source is. `ReadFirstHeader` and `Scan` already call `GetStreamSize`, but only to fail early; the size is never handed to the search.

The cause is that a source such as a device reports a size of 0 yet never returns a short read, so the "partial header at the end of the data is none" exit never fires and the loop keeps going. `Skip` probably succeeds on such a stream too, so a huge ID3 size or frame length doesn't stop it either. I'd rather bound the search by the reported size than add a byte or iteration cap: a cap would be an arbitrary number and would still let a real file's search run past its end, while the size is what the callers already trust.

So I'll keep a stream size in a member, `m_nStreamSize`, set from `GetStreamSize` in both `ReadFirstHeader` and `Scan`, defaulting to `INT_MAX` so any path that doesn't set it behaves as it does now. In `FindHeader` I take the start position from `Tell`, track it through every move (skip, read, ID3 jump, step back, probe, frame skip), and check each forward move but the VBR probe with a small `fits` helper before doing it. The test is written as `n <= size - pos`, not `pos + n <= size`, so a large tag size can't overflow the sum. A negative `Tell` result makes `fits` false, and a negative `skip` doesn't move the position. After the VBR probe I add what was actually read, `got`, not the probe size, and then take back `got - 4` when I step back.

Edge cases: with a size of 0, the very first `fits(4)` fails, so a device returns false at once, which is the point. An ID3 tag whose declared size runs past the end now fails before skipping, as does a VBR frame whose length runs past it. A header whose four bytes end exactly at the last byte still fits, because the comparison allows equality. Any other caller of `FindHeader` still needs a look, since it would now search with whatever size the last `ReadFirstHeader` or `Scan` left behind, or `INT_MAX` if neither ran.

A test should pin down that a stream reporting size 0 but serving endless bytes makes `FindHeader` return false without hanging. It should also check that an ID3 tag and a VBR frame each claiming to reach beyond the file end give false, and that ordinary files, including one whose first header sits in the last four bytes, are found at the same offsets as before, both buffered and unbuffered.